When the visitor freezes in the gallery, the way down to the observatory should also close any tool box that is open. Today nothing checks this: the playthrough never opens the lamp's tool box during the cold, so the box might stay on screen after the warp, or the gauge might stop draining while it is open. The cold should keep running while the lamp's tool box is open. When the gauge empties, the box should close before the visitor leaves the gallery, so the observatory never shows a leftover tool box from the gallery.

Right now the gallery step waits for NAR_COLD and then for the empty gauge with the general `until` helper, using a 60.0 limit each time. Then it checks the order of OnHealthChanged 0, OnDialogFinished NAR_FROZEN and OnWarpLeave gallery from the log offset taken at that point. No tool box is opened during the cold, so the test says nothing about whether the cold keeps going while one is open, or whether the freeze warp cleans it up. I want the test to open the lamp's tool box in the middle of the cold and require that the way down closes it.

For the long waits I add a small local `coldUntil`. It advances the clock in 100 ms steps and calls `turn()` each time, for at most 1200 steps. On failure it reports the step name and `lastLogLines()`. I step in fixed ticks because the gauge drains per tick. I probably don't want any helper that might advance the clock more coarsely to jump past the half mark or the zero. I keep the plain `until` for the short waits that follow.

Order matters at the click. Once NAR_COLD is up, I first wait for `dialogIdle()`, because a click during narration would probably just advance the dialog. Then I click at 240,112 and expect "[story] OnToolBoxZoomLoaded lamp". I take the `frozen` log offset before that click so the later order check covers the tool box events too. I fetch the "toolBox" layout through the inventory menu and assert it is visible. Then I drain the gauge to zero while the box is open, which shows the cold keeps going under it. After the warp, the expected order becomes OnHealthChanged 0, OnDialogFinished NAR_FROZEN, OnToolBoxLeft, OnWarpLeave gallery, and the layout must no longer be world-visible. The existing checks that the health timer is stopped and the gauge stays hidden remain as they are.

Other code still needs a look. The freeze-triggered warp has to close the open tool box and emit OnToolBoxLeft before leaving the gallery. The health timer must not be paused by opening the tool box. If either behaviour is missing, this test will fail at the empty-gauge wait or at the order check.